The same few lines that fetch the camera library's last error text are copied into several places: the settings command, the device listing, the failure-reason hook in main, and the web viewer's controller and API. Each copy is slightly different. One shared, consistent way to get that reason is wanted, so the copies cannot drift apart.

Today this file has a private LastReason helper that fills a 512-byte buffer from QelLastError and returns it. RequireSetting uses it for the QEL_ERROR_NOT_SUPPORTED case. The viewer has its own LastError doing the same thing. MissingSerialNotice repeats the buffer dance inline. main passes a lambda that returns "" unless QelLastError reports a positive length. So there are four spellings of one idea, and main's copy behaves a little differently on a zero return. I will put a single LibraryReason next to NoDeviceHint in the platform code, declared in its header as returning "" when there is no reason. Then I delete this file's LastReason and call the shared one. Since the buffer is zero-initialised, returning the empty buffer should probably match the lambda's "" when nothing is written.

Every caller has to switch over: the CLI listing, main's SetFailureReasonSource, and the viewer's controller and ViewApi. A test should check that an unsupported setting still exits with kExitFailed and carries the library's message. It should also check that MissingSerialNotice stays empty when QelLastErrorCode is QEL_OK.